When the skin's settings file does not exist, the app runs on the shipped settings, but nothing is ever written back. The user's changes are lost at exit, and every later run starts from the shipped copy again. At exit, the missing file should be created from the settings the run used, with the user's changes in it. It should be created even when nothing changed.

Today SaveSettings opens a CIniFile on skinPath and queues only the changed values through QueueChangedSettings. If nothing is queued, it returns without committing. A skin file that was missing at load time therefore never comes into being. Whatever does get committed has no base text to start from, because the run only had the shipped text in memory. I'll keep that text in AppSettings as MissingFileText. Before queueing, I hand it to the ini via CreateMissingFrom. Then I treat the save as having work to do even when no setting changed, so Commit runs and writes the file.

Only the ini knows at commit time whether the file has appeared in the meantime. So seeding there, rather than writing the file myself, lets an existing file be updated as usual instead of replaced. MissingFileText is cleared only on success, next to the change flags. A failed save, such as one into a folder that does not exist, keeps the text for another try. SaveRefused still takes precedence. Tests should check four cases: a created file equals the shipped text with the changed row applied, an unchanged run still creates the file, a file that appeared meanwhile keeps its own rows, and a failed save keeps the text.